Previewing a saved file in the browser can go wrong today. An .html path is handed to the browser even when it names a folder, pipe or device, so the browser may wait for ever. Any other file is read into memory whole, whatever its size. Previewing should report such paths, and files too large for memory, as errors and show nothing.

Right now previewOfSavedFile returns any path that IsHtmlPageName accepts, without checking what the path names. A pipe or device with an .html name goes straight to the browser, which would block on it or read it without end. For other files it calls ReadWholeFile with no size bound, copies the bytes into a temp .html file, and reports any ProgramError. For the html case I use the shared BrowserMayShowFile check rather than writing a separate stat here. It reports the not-regular error once and returns false, and I map that to an empty QString, which is the same "show nothing" result the catch branch gives. A missing file still passes through, so the browser's own page deals with it.

For the copy path, I pass LargestFileInMemory() to ReadWholeFile, the same bound the other readers now use, so an oversized file becomes a reported error and not an exhausted allocation. The LargestFileInMemory() call means including platform/system_memory.h. A test should check that an .html-named folder or pipe gives an empty result with one error reported. It should also check that an ordinary .html file is still returned unchanged.